Removing a table's objects with an empty or all-blank library name touches the wrong things. Because the library is normalised to the short name "X", the drop goes to the table of the same name in collection X, not to the unqualified table the caller named. If library X has an executable of that table name, library X's EXECUTE, SOURCE and OBJECT files of that name are deleted too. The caller's own table and files can be left behind. A call with no library should drop the table under its own unqualified name, delete only that table's files, and leave library X alone.

In QV_Remove_Table_Objects, when keepTable is 0, the drop record's collection comes from OBJDEL_MakeShortObjectName(library, ...). That short-name rule turns an empty name into "X". So an empty or blank library sets the collection to X, and the generated statement drops X's table of that name. On SQLite that is probably X_PLAIN rather than PLAIN. The file cleanup has the same fault. It checks for EXECUTE\<libraryFile>\<table>.DLL, and for an empty library that path seems to resolve to library X's folder. If the file is there, it deletes that table's EXECUTE and SOURCE files for library X plus OBJECT\<table>.*, then returns early, and the unqualified path never runs.

I'll treat a library as present only if it contains a non-space character. That one flag, inLibrary, covers both "" and "   ". When there is no library I'll clear the collection name so the statement is unqualified. I'll also guard the library-folder branch with the flag, so execution falls through to the unqualified cleanup. I could change OBJDEL_MakeShortObjectName so it no longer maps empty to "X", but other callers probably rely on that rule, so I'll keep the fix inside this function. The dataLibrary field still receives the library text unchanged. The plain-file-name validation of tableFile and libraryFile stays ahead of everything else, as it does now.

The RRN deletion under the partition base does not depend on the library, so it is unaffected. What the fall-through path deletes once it is reached needs checking. I expect it to remove EXECUTE\<table>.DLL, and the test should confirm that rather than assume it.

The test should create PLAIN, X_PLAIN, BLANK and X_BLANK in a SQLite repository. It should also place library X's EXECUTE and SOURCE files for PLAIN, plus an unqualified EXECUTE\PLAIN.DLL and PLAIN.RRN. Then it calls the removal once with "" and once with "   ", and checks OBJDEL_LastDropResult is 0 both times. Exactly the two unqualified files must disappear, and library X's files must survive. Reopening the database should show only X_PLAIN and X_BLANK remaining. The blank case matters because a plain emptiness check would miss it.